The button input code still carries a helper that computes where SnapMouseTo puts the pointer: the client centre, with halves rounded to even. It has nothing to do with button input state. I want it and its test gone so the module covers only mouse and key handling.

Today snapTarget takes the screen position of the client origin plus the client width and height. It adds half of each size to the origin and rounds with std::nearbyint, which uses the default mode: to nearest, halves to even. It is declared in the header next to ButtonInput, and it is the only reason the source includes cmath and the header includes QPoint. The rest of ButtonInput works on flags_ and host_ and never touches this helper. I am removing it outright rather than keeping it alongside, because it does not belong with input rules.

Before deleting it I need to search the project for every caller of snapTarget. Probably nothing outside the test uses it. If something does, that caller has to change first. The SnapTarget.RoundsHalvesToEven test goes with it. Its cases pin down half-to-even rounding, such as 47.5 becoming 48 and 46.5 becoming 46. If snap behaviour still matters somewhere else, that rounding expectation should be tested there. Dropping the two includes is safe only if no other code in these files relies on them. QPointF is still needed for the declaration while it remains, so both includes go together with it. The remaining InputRules tests should keep passing unchanged.